The evaluation output writes each list row as tab-separated fields followed by the row's id. Feed names stored before input was cleaned can still contain tabs or line breaks. Those split a row into extra columns or lines and break any reader of the output. Every field must stay exactly one column on one line.

AuswertungAusgeben writes each ListenZeile by joining z.texte with tabs, then appending a tab, the id and a newline. That is correct only if no text contains a tab or line break. Names are now cleaned on entry with OhneSteuerzeichen, as StammdatenAusMaske does. Names saved before that change can still contain such characters, and they reach this output unchanged. Cleaning only at entry therefore does not cover the existing data. Cleaning here, at the point of writing, covers old and new names alike. The format stays the same: each text, then a tab, then the id and a newline. I apply the same OhneSteuerzeichen used elsewhere, so one rule decides what counts as a control character.

I do not clean the id. It is probably numeric, but that still needs a look. An empty texte list now yields only the id, whereas join produced a tab before it. A test should feed a text containing a tab and a newline. It should assert that each row keeps its field count and that the output has one line per row.